The Qt canvas tests check a number of drawing paths, but not shapes, hatched fills or pictures. Nothing shows today that a picture loaded from a bitmap is stretched to its target rectangle, that a filled polygon or ellipse keeps to its outline, that a cross-hatched brush draws lines and leaves gaps between them, or that a thick pen has the width it was given. These calls are used by the views that draw pages and print them, so a quiet regression here would spoil the printed output. I want a test that pins down these behaviours on the Qt surfaces.

The existing Qt canvas tests call EnsureApp and InstallQtDrawing, draw into a TImageCanvas, and inspect the QImage returned by Done(). They end by resetting the surface factory and the picture loader to nullptr so later tests start clean. None of them yet covers DrawPicture, Polygon, Ellipse, a hatched FillRect or a thick Polyline. I can extend the same pattern in one new test, ShapesHatchesAndPictures.

For the picture I build a 2 by 2 QImage with four distinct colours, red, green, blue and white, and save it as a bitmap in a test::TempDir. I then load it through LoadPicture, so the installed Qt picture loader is exercised rather than a fake one. I check that it loaded and is 2 wide. Drawing it into a 20 by 20 rectangle and sampling near the top-left corner (red) and the bottom-right corner (white) shows that it is stretched and not drawn at its own size. I sample well inside each quadrant so smoothing at the seams doesn't matter.

For the shapes I set a clear pen and a solid black brush, so only the fill is tested. For the triangle I check a pixel inside it and one past the slope. For the ellipse I check its centre and its bounding-box corner, which must stay white.

Hatching can't be pinned exactly, because the pattern's phase depends on the backend. So for the Cross fill I count dark pixels with DarkIn over the 40 by 30 region and bound the count. It must be more than 40, so lines are drawn, and less than half the area, so it is not a solid fill. For the pen I draw a horizontal 3-pixel black line 60 pixels long. The dark count in a band around it must be exactly 60 times 3. That pins both the width and that no antialiased fringe darkens neighbouring rows. The clean horizontal edges depend on the y coordinate of 40, which should centre the line on pixel rows. If the backend offsets thick lines by half a pixel, this assertion is the one that catches it.